The platform tests cover the same ground twice. The named-mutex test file checks recursion and thread ownership of a named mutex in one process, and the locks test file checks the same behaviour for a plain lock. The cross-process mutex test also starts a short-lived child just to probe a lock the parent holds. The environment test also checks the machine data directory. This file should test only what needs other processes: exclusion across processes, child processes, environment, paths and dynamic loading. In-process mutex behaviour should be checked once, beside the lock tests, with a shared check.

At present this file's child mode understands three orders: "try|name", "hold|name|flagfile" and "env|variable|value". The "try" order opens the named mutex, attempts lockFor(1) and exits with kBusy or kTaken. The cross-process test first locks the mutex in the parent and runs a "try" child, expecting kBusy. It then unlocks and runs another, expecting kTaken. Only after that does it start a "hold" child and check that the mutex is freed when the holder dies. Next comes IsRecursiveAndOwnedByAThread. It builds two NamedMutex objects of one name, locks through both, and uses a helper Thread to show that another thread cannot take the mutex. It also shows that a thread that does not own the mutex cannot release it.

That last test is almost the same as the Lock recursion test in the sync tests. Both follow one pattern: lock more than once, unlock all holds but one, let a non-owner try to unlock, check that another thread is still shut out, then release the last hold and check that the other thread gets in. The sync file is gaining a template, expectRecursiveAndOwnedByAThread(a, b), that runs this pattern for any type with lockFor and unlock. It will be called with the same Lock passed twice, and with two NamedMutex objects of one name in a new NamedMutex test. So the copy here can go. Keeping both would mean two versions of one rule that could drift apart. I keep the in-process behaviour in the sync tests, not here, because nothing about it needs a second process.

The "try" round trip goes next. With the mutex held, a child that cannot lock it mostly shows exclusion across processes. The "hold" child already shows that from the other side: the holder has the mutex and the parent must wait until the holder dies. Two extra process launches add run time for little extra coverage. Once the round trip is gone, nothing sends "try" any more, so the branch in childMain, the kTaken constant and the order in the format comment go with it. kBusy stays, because the "hold" branch still returns it when lock() fails. The header comment should say that named mutexes are tested across processes here and within one process in the sync tests.

The ALLUSERSPROFILE check in the environment test sets the variable, reads machineDataDirectory(), and puts the old value back, or clears it if it was unset. That is a check of the data directory, not of setEnv and getEnv, and it does not belong in an environment test. I take it out here. Before I do, I need to see whether machineDataDirectory following ALLUSERSPROFILE is still tested somewhere, so the behaviour keeps a check.

The remaining cross-process test must still pass without the earlier lock and unlock in the parent. It starts from a valid, unlocked mutex and goes straight to the holder. The child helpers, startChild and the flag file, stay as they are. In the sync tests, the NamedMutex name needs to be unique so that parallel runs do not collide. It is built from a random_device value and millisecondTimer(), and the test should assert valid() before doing anything else.

The tests that matter are these. This file still proves that another process is kept out while the holder lives, and that lockFor succeeds after the holder dies. The sync file, through the shared template, proves for both Lock and NamedMutex that a second lock by the owner succeeds, a non-owner's unlock is ignored, and another thread gets in only after the last unlock.